When a delivery items file says it holds more item rows than it actually does, the reader misreads it. It stops at the first torn row and then takes whatever comes next as the slip's amount, or finds no amount at all. The slip then shows, and can be posted, with a total that is not the items' total.

Such a file should count as damaged. The problem should be written to the program log with the file's name and the reason. The slip should show as unreadable and never be printed or posted.

Today ReadDeliveryItems reads the slip number and the row count. It then loops up to that count, pulling four lines per row, and breaks when the amount line of a row is missing, keeping the whole rows read so far. After the loop it calls in.input(items.amount) and ignores the result. If the count is 3 but only two rows are present, the third pass takes the quoted amount line as a row's units, runs out before a row's amount, and breaks. Nothing is left for the amount, yet nothing marks the items as suspect. A file with the right count but no trailing amount also reads silently.

I want a damaged flag on DeliveryItems. It is set when the count exceeds the number of rows kept, or when the amount input fails. Either case gets logged through ProgramLog::FileSkipped with the resolved items file name and a reason: "it holds fewer item rows than its count of N" or "its amount is missing". I keep the rows already read rather than clearing them, since found stays true and callers may still want them. The flag is what makes callers refuse the file.

frmPrintSchedules::LoadSlipAt should read the items once, alongside the addresses, and treat damaged items like missing addresses: empty the slip and show the "cannot be read" message. LoadSlipItems becomes ShowSlipItems, which takes the items already read, so the file isn't read twice.

The test should cover four cases: a whole file, a file with zero items, a count above the rows, and a missing amount. For each it should check found, damaged, the number of rows, and that the log names the file with the right reason only when the file is damaged.